The loader dialog never hands the box session the port and rate it should use for a given run. Instead the session is "aimed" beforehand: once in the dialog's constructor, and again before every Read Version or Download. That hidden state can go stale, and it lets one front end's choice leak into the next operation. I want each box operation in the firmware loader to receive its port and link rate from the dialog's current form when it runs. A simulator device path the session was given must still win over the COM list. The baud list should come from the shared set of link rates, not from strings typed into the dialog.

Today CLoaderDlg calls session_.box.aimBox in three places. The constructor aims at port 0 and LoaderSession::kDefaultHostBaudIndex. onReadVersion and onDownload aim at m_.portIndex and m_.baudIndex, then call readVersions() or loadFirmware() with no target. The baud combo is filled from five literals, "9600" through "115.2K", and its index is passed straight through as a host baud index. BoxSession is changing so that it no longer holds a port or rate. Its constructor takes only the Ui and serial port. aimBox, port() and setPort go away, and download, readVersions, loadFirmware and friends take a BoxTarget made of a PortChoice and a LinkRate. The dialog has to follow.

I'll add a private CLoaderDlg::boxTarget() helper that builds the target from the form each time it is called. The old aimBox comment says a device path the box was given stays, with the COM list only naming it. That behaviour now has to live on the front end's side. WriterSession already does it with its boxDevicePath field, so I mirror that. I assume the loader session carries a similar session_.boxDevicePath; that needs a look when I touch LoaderSession. If the path is empty I use PortChoice::com(m_.portIndex), otherwise PortChoice::path(path). In both cases I set comPortIndex to m_.portIndex so messages still name the chosen COM port. For the rate I use linkRateAt(m_.baudIndex).value_or(kDefaultLinkRate). That way an out-of-range index from stored settings falls back to the default instead of passing a bad number through. The constructor's aim simply disappears, because nothing is stateful any more.

I could have kept an aimBox-style setter on the session and only changed its argument types. That keeps the hidden coupling, though: an operation's target would depend on whatever ran last, and a gang of sessions would all need aiming in the right order. Passing the target per call makes every operation self-describing. It also matches the header's new wording that nothing aims the session beforehand.

The combo labels now come from kLinkRateNames, so the list and linkRateAt index the same table and cannot drift apart. I should check that those names and their order match what users saw before, because saved baudIndex values depend on the order. I also need LoaderSession::kDefaultHostBaudIndex gone or unused, and LoaderSession's BoxSession constructed with the new signature. The About entry's queryFirmwareVersion call probably now takes a port too and needs a look.

The tests already switch to LinkRate values and a fixture boxTarget. The dialog tests should pin down three things. Read Version and Download at each combo entry reach the box at the matching rate. A simulator device path is used regardless of the selected COM index, while errors still name that COM port. An invalid stored baud index runs at the default rate.